Message boxes in the app go through the stock QMessageBox helpers, which read text as markup when it looks like markup. A member named "<b>Al</b>" loses its tags, and "<script>" vanishes from a delete question. Boxes should show names exactly as typed, and the test hands that answer boxes should fail any box that would read markup.

The prompt backend now calls QMessageBox::question, information and critical. Those leave the text format at its default, which guesses markup from the text. So a question like "Delete member <b>Al</b> ?" renders bold "Al" and drops the tags, and "<script>" text can disappear. I'll route all three through one helper that builds the box itself, sets Qt::PlainText, and keeps the preset default button. Escaping each caller's text would need every call site touched and would be easy to forget.

To keep this from slipping back, the test support header declares a check taking a QMessageBox. It returns a reason when the format is anything but PlainText, and empty otherwise. answerQuestion refuses on it, and BoxWatch::meet adds a failure. Test boxes that used the static helpers therefore have to become plain boxes too. Tests should pin down two things: an AutoText question fails with "reads its text as markup", and names like "<b>Bo</b>", "</script>", "Tom &amp;" and Hebrew show literally in the delete question and the handicap grid.